When segments use slanted ends, the pixels they fill are not the pixels their outlines hold. On rows where a pixel centre lies exactly on a slanted end, the painter's aliased polygon fill resolves the tie the wrong way, so the segment is one pixel off to the right. Slanted bars should cover exactly the pixels whose centres lie inside their outlines. They should tie on boundaries the same way rectangular bars already do, so a bar from x to x + T stays T pixels wide. Crossed outlines in too-narrow cells must still draw as computed.

Today paintSegment hands the element's outline to QPainter::drawPolygon with Qt::OddEvenFill. That keeps self-crossing outlines of narrow cells drawn as computed. But the aliased polygon fill settles a centre that sits exactly on a slanted edge differently from the left-inclusive, right-exclusive rule the rectangles follow. Slanted ends come out one pixel to the right. I can't tune this through a fill rule or render hint in a way I can trust, so I'll rasterise the outline myself.

I'll add outlineRowSpans next to the geometry. For each row it intersects the row's centre line with every edge. It works in doubled integer coordinates, so the centre sits at 2·row+1 and never passes through a corner. It turns each crossing into the first column whose centre is at or right of it, sorts those boundaries, and pairs them odd-even into spans. The painter then finds the outline's minimum and maximum y and, for each row from the top up to but not including the bottom, draws each span as a one-pixel-high rect. Empty spans are dropped. The class comment should stop crediting the painter's rule. Tests should check probe pixels on a known top bar and compare whole renders against a per-pixel centre-inside reference over several sizes and thicknesses.